The net trace code names the same thing two ways. The BPF program and its loader call the per-key maps "counts" (counts_0, counts_1, active_counts), while the comments and the emptying helpers call them "key sums" and call the other maps "pending sums". Elsewhere, the wait between takes is called a "drain" interval. Anyone reading across the kernel program and the user-space loader has to map one vocabulary onto the other. I want one consistent set of names for these maps and for the take cycle in every file, with no change in behavior, so the code reads the way it is described.

In the BPF program, the maps of per-key totals are counts_0 and counts_1. The map-in-map that selects the live one is active_counts. add_to takes a parameter named counts, and flush looks up a local named counts. The comments, though, talk about "the key's first sum" and "this processor's share of the key's count". The user-space side already has empty_key_sums and empty_pending_sums. So "counts" is the odd one out. It also collides with the public take_counts and CountCallback, which deliver the final results rather than the in-kernel partial sums.

I'll rename the maps to key_sums_0, key_sums_1 and active_key_sums, and rename the add_to parameter and the flush local to match. pending_0, pending_1 and active_pending keep their names, since they already read as pending sums. I won't rename take_counts or CountCallback. Those are the outward-facing API, and "counts" fits what callers receive there. Changing them would spread into callers for no gain.

Map names in a BPF object are part of the generated skeleton, so the loader must follow. skeleton->maps.counts_0 and counts_1 become key_sums_0 and key_sums_1 in the bpf_map__set_max_entries loop, and maps.active_counts becomes active_key_sums in swap_generation. While I'm there, swap_generation and empty_generation both repeat the same "generation == 0 ? x_0 : x_1" choice for each map. I'll pull that into two private helpers that return a map fd for a generation, one for pending sums and one for key sums, and declare them in the header. That keeps the two call sites from drifting apart. The order in swap_generation stays the same: pending sums first, then key sums. In empty_generation, an error from emptying pending sums still returns before the key sums are touched. I'll also rename kDrainInterval to kTakeInterval and reword its comment to "sums", matching wait_for_take.

Nothing should change at runtime. Map types, sizes and update flags stay as they are. A test only needs to confirm that the skeleton still builds and loads under the new map names. An existing take cycle should also still report the same totals across a generation swap, including keys whose sums were still pending at the swap.